The panel scene recolours the folder dialog's breadcrumb bar by hand. Each time the dialog opens, it walks the whole window looking for an internal Qt Quick class by name and writes colours into that item's background. This is fragile: it depends on a private class name and on when the dialog builds its children, and it keeps dialog styling in C++ apart from the rest of the look. The dialog should still open in the panel's dark palette, but without the scene reaching into the dialog's internals.

Right now the MenuBarScene constructor does two things for the dialog. It copies the root item's palette onto the window, so that whatever Qt draws there takes the panel's dark palette. It also connects the root's folderDialogOpen notify signal, through QQmlProperty and an old-style SLOT string, to matchDialogToPanel. That slot reads the palette object and recursively walks contentItem with a std::function. On every item that inherits QQuickFolderBreadcrumbBar, it sets the background's color to the palette's light role and its border.color to mid. The match is on a private class name. The walk also runs only when the open flag flips, so it relies on the breadcrumb bar already existing at that moment.

I want to drop the walk and the connection entirely and keep the palette copy. The comment above that copy should no longer single out the folder dialog. What Qt draws in the window takes the window's palette, and that is the one mechanism I want to lean on. The breadcrumb colouring that the slot did probably has to live on the QML side, or come from the palette roles directly. That still needs a look before I trust it. I would rather not swap in another C++ hook, such as a child-added event filter, because it would keep the same dependency on Qt's internals.

With the slot gone, the QQmlProperty and <functional> includes are no longer needed. The matchDialogToPanel declaration in the header has to go too. The existing test folderDialogOpensHomeInTheDarkPalette should keep pinning down that the dialog opens at home and in the dark palette, and its screenshot shows whether the breadcrumb bar still blends in.